When a source file's name contains a space, the PO file's "#:" references show it with an underscore, so "sub/a b.c" reads as "sub/a_b.c". That points to a different file. References should keep the real name, marked the way gettext's own tools mark it.

Today ReferenceName decodes the name as UTF-8. It turns undecodable units into U+FFFD and replaces every character at or below 0x20, the space included, with '_'. The reason for this is sound: a blank would split the reference in two. But an underscore is itself a valid file-name character, so the shown reference is ambiguous, and a reader or tool could go looking for a_b.c. gettext solves this already by setting a name that contains a blank between the isolates U+2068 and U+2069. Following that convention keeps the name intact and stays readable by the usual tools, which is better than inventing an escape of our own.

So I track whether any character is a space. If one is, I wrap the whole name in the isolates; if none is, the name is not wrapped. Control characters below 0x20, such as a tab, now become U+FFFD rather than '_'. Invalid bytes still become U+FFFD. The comment has to say this. The test that expects "sub/a_b.c" must expect the isolated "sub/a b.c" on both reference lines.